Before any text has been analysed, the letter list and the frequency bars look empty, and nothing tells the user that right-clicking them opens the menu: compare with a language, paste a text, statistics, decipher. Hovering them gives no hint at all. I want hovering the list or any bar to show a short Italian hint about that menu until there is a report. Once a report exists, hovering a bar must keep showing that letter's value as it does now. The "file changed since the last analysis" refusal for statistics should also read and behave the same wherever a second pass over the file is made.

ReportMenu::eventFilter already intercepts ContextMenu events on the views it watches and opens the popup. Any other event falls through to the view. Before an analysis, a ToolTip event therefore reaches a bar or the list viewport that has nothing to say, so the menu stays undiscoverable. The fix I want lives in the same filter. When the event is QEvent::ToolTip and window_.HasReport() is false, I call QToolTip::showText at the QHelpEvent's globalPos with a fixed hint and the view as the widget, and I return true. Once there is a report I return false, so the view's own value tooltip still appears. That is better than setting a toolTip property on each widget and clearing it later, which would need extra state to keep in step with the report. The hint is a single constant, kMenuHint, that names the menu's offerings in Italian like the rest of the interface.

The second part is the staleness check in ShowStatistics. After the second pass it compares the stamp with lastStamp() and the re-read letter counts with letterCounts(), then shows a message built around "Il file è cambiato o non esiste più". The deciphering path probably needs the same guard. So I move the guard into a shared SameAsAnalysed in second_pass.h. It takes the window, the message service, the message's leading phrase, the source, the stamp and the letters. I read letterCounts() only after the check passes.

The test should send a QHelpEvent to a bar and to the list viewport before any analysis and check that QToolTip::text() starts with "Clic destro: ". After analysing "aaab", it should check that the bar for d reads "d = 0  (0%)". It should hide the tooltip between checks so earlier text does not leak into the next assertion.